In the relation dialog, a foreign-key transfer can leave columns behind that are marked as foreign keys but belong to no link. There are two cases. Cancelling one of the name questions partway through keeps the copies made so far, unlinked, and still sets the transfer as done. "DisConnect" after a transfer removes the transferred columns but leaves any column linked by hand still flagged as a foreign key. Such stray flags survive OK and deleting the relation, and they corrupt the model. Cancelling a name should undo the whole transfer, and "DisConnect" should clear the flag on every linked column it does not delete.

TransferPrimaryKeys sets PKTransfer and ChildChanged before the loop that asks for each column name. When AskColumnName returns an empty string, the function returns Transfer::Cancelled. By then the earlier copies are already in ChildCopy, with entries in ChildNr, ChildFK and ChildNew, and no Connect has run for them. The result is foreign-key copies with no pair and a transfer flag that claims success. I'll move the two flag assignments after the loop. On cancel, I'll walk `made` in reverse and delete each new child column; going from the highest index down keeps the lower ones valid. Then I'll shrink the three per-row vectors to the child's new attribute count. That rolls back completely instead of keeping a partial transfer the user never finished.

DisconnectTransferred deletes only the attributes whose Relation_ID equals RelationId. A column the user linked by hand next to a transfer also has its foreign-key flag set, and probably carries CAttrib::kHandLinked; an older file can also hold this state under the transfer flag. Those columns are not deleted, and nothing clears their flag. Before deleting, I'll go through Links. For each child column not created by this relation I'll clear setForeignKey. Where its Relation_ID is kHandLinked I'll reset it to 0, which is what ending a single link probably does. Columns this relation created are left alone, because the deletion loop removes them next.

I considered scanning every child attribute for the foreign-key flag instead of using Links. That could touch keys that belong to other relations. Links names exactly the pairs this relation owns, so it is the right set. The header comments should describe both behaviours.

Tests should check two things. Cancelling at the first or second name leaves no new column and no transfer. After a cancelled transfer with a hand link, or with a stored relation in the older-file shape, DisConnect then a new transfer, OK and deleting the relation should leave no column flagged as a foreign key that no relation's pair names.